`velmo convert --update-fields` currently builds tables of contents with empty page references, giving lines like "Intro\t" with no number after the tab. Field updates from the command line should use the page numbers of the document as laid out, so that TOC entries, PAGE, NUMPAGES and PAGEREF carry real page numbers. Plain convert output without `--update-fields` should still keep the file's own field results.

Right now the `--update-fields` path updates fields with no layout at all. The TOC test pins that state down: each entry ends in a tab and an empty page reference, and the comment says so. The fix is to lay the document out with the same formatter and final-pass setup that layout, pdf and png use, then run the field update against that layout. A page number or TOC can change line breaks, so the work repeats: lay out again until the numbers stop changing, with at most three passes. The alternative is to keep using the layout-free updater path, which can only ever produce blanks. Relaying with one shared layout helper keeps convert and the page commands in agreement.

The TOC test now expects "Intro\t1" and "Details\t1", since this short document fits on page 1. The rest of the expected string stays as it was: the empty paragraph of the field, then Intro, Details and Deep. The same test first checks that convert without the flag gives "old…" unchanged, so loading still has to leave fields alone. The usage text also needs `--update-fields` on layout, pdf and png.